The block pool's background worker is started the moment a pool is built, and a failure to create that thread cannot be handled. The audio thread does more system work than it should once memory is short. It keeps asking for memory on every take after the system has already refused. When the retire queue is full, it frees whole chains itself. A take that loses frames also picks up again later, so it ends up with a gap. The pool should work even when it has no thread, and should keep system calls off the audio thread. Spares should be made when Record is clicked.

Today the constructor launches `worker` straight away, and the destructor always sets `quit`, wakes and joins it. If `std::thread` throws a `std::system_error`, nothing catches it, and every pool pays for a thread whether or not it ever records. Priming was being done from the audio path: `DoProcess` calls `blocks.Prime()` whenever record is on. So the first fill of spares had to wait for the worker to catch up while audio was already running. I want the thread to start lazily from `Prime()`, under a `workerLock`, on a non-audio thread. If no thread can be had, `StartWorker` catches the exception, and the pool carries on with `Take()` allocating for itself. The destructor then joins only if `worker.joinable()`.

The audio-thread costs come from two places. In `Take()`, when the spares run dry, it calls `Allocate(false)` every time, even after mmap or the block limit has refused. That is a wasted system call per frame on a full system. I'll add an `allocationFailed` flag: `Allocate` sets it on either refusal and clears it on success. `Take()` then returns null early while it is set. Relaxed ordering is enough, because it is only a hint. The other place is `Retire`, which falls back to `FreeChain` on the caller when the ring is full. That means munmap on the audio thread, and with no worker the ring fills quickly. Instead I'll keep the chain in a single `overflow` pointer. The next `Retire` links it onto the end of the new chain via `LastOf`. That walk is bounded, since a take has only a few dozen directories. The destructor frees whatever `overflow` still holds.

I could grow the ring or keep a list of overflow chains. But one pointer that rides along with the next retirement needs no allocation and no extra synchronisation, because only the retiring side touches it.

Once `allocationFailed` is set, nobody on the audio side will retry, so recovery has to come from outside. `Prime()` with a live worker checks the flag and waits one idle pass (`idleCount.wait`) so the worker can refill first. With no worker, `Prime()` runs `FreeRetired`, then `FillSpares`, then `StartWorker` on the calling thread, which is then the only thread filling or freeing. `WaitUntilIdle` likewise does the work inline when there is no thread. Otherwise it loops as before, with the spares test moved into `SparesReady()`. There, "limit reached" becomes "allocation failed", which also covers mmap refusing.

Other code has to follow. The editor should call `blocks.Prime()` on the Record click, before taking the callback lock. The audio-path call in `DoProcess` should go. The benchmarks and tests that relied on a record pass to prime should call `Prime()` directly. `CDSP::Record` gets a `takeFull` flag, reset at the start of a take. Once a frame is lost, the take stops growing, so it stays aligned to where it began and does not ask for memory again until the next take.

Tests should pin down the following. After memory returns, `Append` still fails until `Prime()`. A never-primed pool can append and release many times, more than the ring holds, with every block kept rather than freed by the caller. After `WaitUntilIdle` plus one more release, which carries the overflow along, `BlocksInUse` reaches zero. A DSP take that hit the limit must not resume when the limit is lifted partway through.